The firmware download tests in this file run under two suite names. Most use the generic device fixture DfuTest directly, while the block-size cases sit in a separate DownloadFrames suite. Filtering by suite or reading a report never brings up the whole group, and the suite names do not say what the tests cover. All the tests in this file should run under one suite named for firmware transfer, including the table-driven block-size cases. Every test should keep its current behaviour, and the block-size case's name should still say that it is about download frames.

Right now the file has two kinds of test. Most are plain TEST_F tests on DfuTest. InformationRequestExample, the echo and block-size failures, the acknowledgement window, progress totals, the CRC rejection and the two-part selections are all of that kind. The odd one out is a TEST_P named FramesAndAcknowledgementsFollowTheBlockSize on a local DownloadFrames class. That class adds nothing to DfuTest except WithParamInterface<DownloadCase>. The DownloadCase struct is declared just before it, partway down the file. So the suite name you see depends on whether a test happens to be table-driven, not on what it covers. DfuTest says nothing about which part of the device this file covers.

I want one fixture per file, named for its subject, which is the same tidying I am doing elsewhere. The report-write tests are folding FailedWriteTest into ReportWriteTest, the CRC and digest tests are gaining a ChecksumsTest fixture, and the campaign tests are merging CleanUpdate and JudgeTest into BaselineTest. Here I can do it with one class, FirmwareTransferTest. It derives from DfuTest and from WithParamInterface<DownloadCase>, so the TEST_F tests and the parameterized case can all name it.

I could add a thin DfuTest subclass for the TEST_F tests and keep DownloadFrames beside it. That still leaves two names in one file, which is the problem I am fixing. One class is simpler. The cost is that the TEST_F tests sit on a class with a parameter interface they never use. That is fine as long as none of them calls GetParam(), and none does. Only the parameterized case reads a DownloadCase.

Because the fixture now needs DownloadCase, the struct moves to the top of the file, ahead of the fixture and the helpers. I give both a short comment saying what a case holds and which tests take it. The instantiation keeps the Lengths prefix and switches to the new fixture. The table of lengths, block sizes, payload lists and acknowledgement counts stays exactly as it is. The parameterized tests probably report as Lengths/FirmwareTransferTest, which is a different suite name from the TEST_F tests. That separation lets googletest accept both kinds on one class. The campaign tests use the same mixed pattern. Since the suite name no longer says "download frames", I rename the test to DownloadFramesAndAcknowledgementsFollowTheBlockSize so that context lives in the test name.

Nothing else should change. The bodies stay as they are, along with FramePayloads, RunTransfer, and every expectation on requests, output, virtual time and transfer records. Only the fixture and suite names move. Any test filters in scripts or CI that name DfuTest.* or DownloadFrames.* for this file would stop matching, so that needs a look. DfuTest itself remains the shared base, so other files that use it directly are not affected.

This change is itself a test restructuring, so what needs checking is that coverage is unchanged. The same number of tests should run, each with the same assertions. The parameterized case should still produce one instance per DownloadCase row, covering the 300-byte and 200-byte images at block size 256, the 1000-byte image at 384, and the 124-byte image at block size 62 with two acknowledgements. The whole file should now show up under FirmwareTransferTest, with the table-driven cases under its Lengths instantiation, so a single filter on that name selects all of it.